Object arrays coming back from an engine cannot be decoded on the client as references to objects still living in that engine. The client needs to know which engine's objects it holds, and whether that engine is still there, so that object results keep working while connected and stop being trusted after disconnect.

Right now EngineCore carries the connection, the launch flag, the session name and the thread count, and nothing about the engine's object store. The engine side tags its references with a qx::ObjectSession, so the client needs its own session object to decode object arrays as references. That object must report alive() only while the connection is open, and it must carry the key the engine announces in its hello. I put a shared_ptr<const qx::ObjectSession> on EngineCore. I also declare make_object_session, which builds that session from the connection and the key, and init_calls, which does the per-process setup evaluateFunction depends on.

The session should hold the connection weakly. Holding it strongly would keep a closed connection alive. alive() then checks both that the connection still exists and that it is open.

An older engine may send no key in its hello, so the reader falls back to 0 when fewer than 8 bytes remain. init_calls has to be idempotent, because both createProcess and the async launch call it.

A test should check that a decoded object array reads as a reference while connected and reads as dead after close.